When the desktop client runs as root inside another user's session, for example under sudo with that user's environment kept, it can read and write that user's settings, data, cache and lock files. Root then leaves files there that only root may touch. The client should refuse such a start and explain why, before it touches any file.

Today main starts by disabling desktop-settings awareness, switching local text to UTF-8, then setting organization and application names. After that it builds the application, which reads the environment's folders. Nothing stops root from doing this with another user's HOME, XDG folders, TMPDIR or XAUTHORITY. Other code used to try to repair this afterwards by handing created files to the home's owner (giveToOwnerOf, homeOwnerOf, lockPlacesOf). That approach is going away, because patching ownership after the fact still lets root act inside folders the other user controls. Refusing the start outright is simpler.

The check has to run before the toolkit starts, since the toolkit's own start can already touch those folders. So I place refuseRootInAnotherUsersSession right after useUtf8ForLocalText, which paths and arguments need, and before setDesktopSettingsAware. When the check refuses, startup::endRefusedRootStart gets the refusal along with argc and argv, probably to show the reason in translated text, and main returns its result. The native host does the same check and simply returns 1. A test should pin down that a root start facing a foreign home, or a foreign settings, runtime or temporary folder, is refused, and that a root start whose folders are root's own goes ahead.